The test helpers for the PE version reader repeat themselves. Two little-endian writers differ only in integer width, and a one-use helper formats an optional version for failure messages. Trim this duplication so the test reads more directly and stays easy to maintain, with no change in what it checks.

The anonymous namespace holds put32 and put16. They have the same body, a qToLittleEndian into bytes.data() at the offset, and differ only in the value type. There is also a text() helper that turns an optional QVersionNumber into its string or "none". The only caller of text() is probably readsTheFileVersion, but that needs a check. Other test files in the project are being made more compact in the same spirit.

I'll fold the writers into one template put<T> and keep put32 and put16 as aliases bound to its instantiations, so the damage lambdas that call them stay as they are. I'll inline the optional-to-string conversion at the QTEST site into a local variable and a conditional, which drops the separate function. It has to keep the exact "none" string, because the expected column depends on it. Behaviour must stay the same: every existing row, including the cut and damage cases, should pass unchanged.